The access specifiers in this header (public and private) sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. This makes the interfaces for clock, random source, font source and appearance dialog look out of place, and it creates noise whenever a formatter runs. The header should follow the project's formatting style, with no change in behavior.

Every class in this header (Clock, SystemClock, SettableClock, RandomSource, SystemRandom, ScriptedRandom, FontSource, FixedFonts and AppearanceDialogPort) writes its public and private labels with no indentation. Member declarations inside those classes use four spaces. The project's formatter configuration probably expects access modifiers indented two spaces, so the header doesn't match and an automated format pass would rewrite it anyway. I'd rather make that one pass deliberately and keep it free of other edits.

The fix is to indent each public and private label by two spaces and leave everything else as it is. Member declarations keep their four-space indent. Comments, default initializers such as SettableClock::now and ScriptedRandom::fallback, and virtual signatures all stay untouched. I'm not tempted to reorder members or change how the member indent relates to the label, because that would widen the change beyond style. This is whitespace only, so the compiled interfaces are unchanged and no test needs to change. Existing builds and tests passing is enough. I should still check whether other headers in the project use the same flush style. If they do, they probably want the same treatment in a separate formatting pass, rather than leaving the codebase inconsistent in a new way.